The document read gives the viewer the model, the validation outcome and, on request, rule findings, but not the EN 16931 business terms the invoice actually fills. The viewer needs every filled term, for UBL and CII alike. vellora-dump should be able to print them on request (a `--terms` option). Callers that never look at the terms should not pay extra time or memory for them.

Today VelloraDocument reads a file into ublInfo, the validation result, the syntax and optionally the findings (ReadOptions::checkRules), but keeps no record of the business terms. I want the terms read in the same pass, from the same XML tree, and kept as an optional terms::InvoiceTerms behind a terms() accessor. A second parse would cost time, and reading from the model loses the attributes. The reads move the attachments' texts out of the tree, so the term tree has to be built first: termbinding::readCii for CII and readUblTerms for UBL. The typed InvoiceTerms is made only after the XML tree has been released, so it can reuse that memory. terms() stays nullopt whenever syntax() is nullopt, which for UBL means only a valid read stores the terms. It is also nullopt when the caller turns off the new readTerms option.

readTerms defaults to true because the viewer wants the terms. vellora-dump sets it only with --terms and then writes a flat "terms" field. Tests should check that the terms are present for valid UBL and CII, nullopt for unreadable or invalid input and with readTerms false, and that attribute values survive into the dump output.